Each operation page shows only its own help text. The guidance that applies to every operation, such as the wait, the library and the journal, lives in a general help file, and users never see it. That general help should appear after each page's own help, on pages that have help loaded. A page with no help of its own should stay as it is. The page text should still open scrolled to the top.

Today `loadHelpFile` opens the file, parses it with `parseRtf`, clears the box and writes each paragraph through a `QTextCursor`, calling `insertBlock` between paragraphs. It then moves the cursor to the start. It can only replace a box's contents. Showing the general help under a page's own help needs a second entry point that adds to what is already there. Otherwise I would have to parse both files and merge the paragraph lists at the call site. I'll split the existing body into two pieces. One reads and parses a file and returns an optional paragraph list, empty when the file can't be opened. The other inserts paragraphs at a cursor, with a flag for whether the first paragraph still needs a block break. `loadHelpFile` keeps its behaviour. The new `appendHelpFile` moves to the end, inserts one block as a separator and writes the rest, so a blank line sits between the two texts. Both scroll back to the start.

In `MainWindow::loadHelpTexts`, the general file ("Geral.HLP") is appended only when the page's own help loaded and the general file exists. Pages without help stay unmarked through `setHelpLoaded`. A test should check that the combined plain text is the page text, then an empty line, then the general paragraphs. It should also check that a page with no help keeps its help tab hidden.